Spot statistics turn into infinity or NaN when ray landing points have very large coordinates, around 1e154 and up, even though every point is finite. The centroid, RMS radius and geometric radius should stay finite and correct for any finite input, up to near the largest double.

Today spot_stats sums p.x and p.y over the finite points to get the centroid. It then sums the squared distances from the centroid, takes the square root of the mean for rms, and keeps the largest distance as geometric. Two points at 1.75e308 already overflow the sum. From about 1e154 on, the squares overflow even when the sums do not. I could rewrite everything with running means or hypot, but that changes the common path and its rounding. Instead I keep the plain computation and run it a second time only when cx, cy or rms comes out non-finite.

On that second run I divide each coordinate by a power of two taken from ilogb of the largest finite magnitude. The division is exact, and the results are multiplied back by the same scale afterwards. Missed rays are still skipped by the finite check, and used and total are unchanged.

The test should pin down two cases, 1e200 and 1.75e308. Two coincident points should give an exact centroid and zero rms. Points at plus and minus big/2 should give cx 0, and rms and geometric equal to big/2.